Replay of a journal has no way to tell whether the piece file it spawns is the same one the session read. When the file has been edited or replaced, the replay simply diverges and reports a physics difference. The journal should record, for each spawn, whether a file was read and what its bytes were. Replay should then use the matching file, or say plainly that the file is the cause. Journals written before this must still load.

Today `JournalEvent` carries a `hash` used only by Load, Check and End. `JournalWriter::spawn` takes just the step, file name and position, and the spawn line ends at Y. So replay locates a world file by name alone, trying as named, then beside the journal, then by bare name beside the journal or in the working folder. An edited copy with that name is accepted silently. I want spawn to carry a content hash: a plain byte hash over the file, built from the same FNV used for the world hash. I'll add a `std::optional<uint64_t>` to `spawn`, where no value means no file could be read, and reuse `hash` on Spawn events rather than adding a field.

A parsed Spawn needs three states: the old format said nothing, the session found no file, or it read bytes with a known hash. That makes a three-valued `Piece` enum instead of a bool. It defaults to Unrecorded, so older journals that end at Y still parse. The parser has to accept an optional trailing field, where "-" means missing. The round-trip test should compare `piece` loosely when the source is Unrecorded. It should pin down that old lines parse, that "-" yields Missing, and that a hex value yields Read with the hash kept exactly. Replay should probably check each candidate place against the hash before picking one.